The TGA loader has two flaws. When a file ends before its last pixel, it fills the missing pixels with black and says nothing, so damaged art goes unnoticed. Its footer check also treats raw file bytes as a C string. A truncated image should still load but log a warning naming the file, and the footer check should compare raw bytes only.

Right now isALoadableFileFormat reads the 26-byte footer and compares it to TGA_FOOTER_SIGNATURE with std::strncmp over sizeof(the signature). That treats footer + 8 as a string, but those bytes come straight from the file. I'll use std::memcmp over the same length. It compares every byte, the terminator included, so a footer like 64 'T' bytes with no zero anywhere is rejected by plain byte comparison. The test should check exactly that and also keep the existing case where the footer matches.

In loadImage, decoded comes from readUpTo or decodeRunLength, and the memset already zeroes size - decoded bytes. Loading a short file is acceptable. Doing it silently is not. When decoded < size, I'll log a warning through os::Printer::log with the file name as the second argument. The image is still returned. The short-file test should check the pixels as before and also check that the recorded log contains the message followed by ": short.tga". A file that decodes fully must not produce the warning.